Two test fixtures, the host-threads test and this threaded host harness, each hand-build the same stereo process call: the parameter change lists, the bus buffers and the ProcessData setup. The copies can drift apart. Both should drive one block of audio through the plug-in the same way, so that a fix to that setup reaches every test that uses it.

In this file the audio loop takes hostLock with try_lock, clears inputChanges and outputChanges, and fills inputChanges from toPlugin while holding valuesMutex. It then clears toPlugin, wires up stereo AudioBusBuffers and a realtime 32-bit ProcessData of blockSize samples, and calls process. HostThreadsTest::runBlock has almost the same code. I'll move it into a shared vst3 test helper that clears both lists, adds one point per value at offset 0, runs process and returns its tresult. Once the helper is shared, runBlock can assert kResultTrue on that result.

The catch here is locking. The helper reads a Values map, but I don't want valuesMutex held for the whole process call. So under the lock I swap toPlugin into a local pending map, which also empties toPlugin as before, and then pass pending in after the lock is released. Reading outputChanges.queues afterwards under valuesMutex stays the same. A test should check that values sent from the controller thread still reach the processor and that output changes still come back to the host.